Today a click on a seat's picture in the setup screen only toggles that seat between a person and the computer. There is no way to pick how strong a computer player is. We want the seat picture to step through person, computer easy, computer normal and computer hard, and then back to person. Space or Enter on the picture should do the same as a click. A screen reader has to hear the level, for example "Seat 2: computer, hard", and not just "computer". Blind players need to know which opponent strength they chose before starting.

Right now the accessible name of a seat picture comes from seat_words(seat, computer), which knows only whether the seat is a computer. picture_set gets that flag from whether the picture's source is the computer picture, so there is nowhere to carry a strength. The accessibility tests assume one click makes "Seat 2: computer" and a second click brings back "Seat 2: person". The offer test makes a computer seat with a single click. I plan to give each seat a level in the game state, next to Computer, and have the picture cycle through the levels. That means the announcement has to read the level too.

I'll change seat_words to take the GameState and the seat and build the name from Computer[seat] and Level[seat], so the name follows the real state and not a guess from the picture. Easy and hard get their own words, and anything else reads as "normal". A seat outside 1..max_players, or one that isn't a computer, reads as a person. The Space/Enter description should list the three levels. The keyboard tests should walk Space, Return, Space, Return through easy "Rookie 2", normal "Robot 2", hard "Master 2" and back to "Player 2", with focus staying on the picture.

In the accessibility tests I'll loop over easy, normal and hard. On each step I'll check the seat's name both through the accessible interface and through read_name, check that seat 1 still reads as a person, and check that the description is non-empty. One more click should return "Seat 2: person". The press action on seat 3 should give "computer, easy". The offer test now needs two clicks so that it gets the normal computer named "Robot 2". The computer-seat tests' set_up should click level times per seat, with normal as the default.